When the server stops, every connection is closed in order, even a station that still has bytes waiting for it. That station then sees what looks like a complete stream, even though it was cut short. A stopped station with bytes still owed should get a reset, the same way a dropped station does. A station that has received everything should still see an orderly end, whether the server is stopped or destroyed.

Callers also need to choose the read-hold rules instead of always getting the built-in ones.

The server should record why the last station was dropped.

Today `Shutdown` takes each connection off `connections_`, calls `Close()` and parks it in `unlisted_`. It makes no distinction between a station that is caught up and one with a backlog. The header already promises that a drop fails a station with 10055 and a reset, and `Abort`-style stopping resets everything. A plain stop is the gap: a stalled station's stream just ends. So before `Close()` I check `connection->Backlog().Waiting() > 0` and, only then, ask for `ResetOnClose()`. Stations with nothing waiting keep the orderly close, and stopping still fires no events. The destructor probably ends in the same `Shutdown` path, but I need to confirm that, because the test covers both stop and destruction.

The spool handling also changes. `DropWhileSpoolFull` asked `StationToDrop(spool_, connections_, waiting)` in a loop. The spool now reports a pressure with an action: spill, drop or nothing. I replace the function with `RelieveSpool(bool dropNow)`. On Spill it spills. On Drop it picks a station with `StationToDrop(connections_)` and dispatches the WSAENOBUFS failure as its own event.

The trap is a spill that cannot free enough room. Looping on Spill would spin forever, so I allow one spill between drops and reset that allowance after each drop. A spill that fails to make room leaves the answer to the next growth, or to a drop.

When `dropNow` is false, which is probably the case where a queue grows in the middle of a pass, I don't drop there. I call `AfterEntry()` so the drop happens once the entry finishes. `FinishEntry` calls it with true. If `StationToDrop` finds nobody, I return rather than loop. Each drop stores the pressure in `dropCause_`, so the public accessor can say why the last station went.

The read-hold rules currently come from `kReadHoldRules` inside the initializer. I add a constructor parameter that defaults to that constant. Existing callers are unchanged, but a test can build a server whose retry is an hour away and check that a connecting station resumes a held sender immediately, not on the timer.

The default spool directory needs the executable name. I take it from the free `ExeName()` in the files module instead of `TApplication`, so the sockets code no longer pulls in the application layer. The form storage code makes the same switch.

Tests should pin down three things. First, a stalled station with about 2 MiB unread is reset while a fully drained one ends cleanly with its payload intact, both after `SetActive(false)` and after the server is destroyed. Second, an hour-long retry does not delay resuming a held sender when a station connects. Third, the queue-level tests drive spill and drop through the same pressure answer the server uses.